The session driver can fuzz the program with a key storm and measure echo latency, but it has no way to check what happens when a user pastes a huge block of text into a prompt. A paste of many megabytes should neither make the program's memory grow with it nor leave the terminal in a changed state. I want a `paste MIB LIMIT_KIB` mode that pastes that much input at a number's prompt as fast as the program takes it, and then ends the program normally. It should fail unless the program exits 0, its peak RSS stays within the limit and the terminal modes come back unchanged.

The driver today has two modes. `storm` types random bytes and then Ctrl+C. `measure` types cycles and times the echo. Both use `type` for input and `drain` to read the program's output and answer cursor position requests. `wait_end` polls `waitpid` with WNOHANG until the program ends, and kills it with SIGKILL after the timeout. Nothing in the driver looks at the program's memory, so a paste that the program buffers in full would go unnoticed unless the machine ran short.

To get the peak memory I switch `wait_end` from `waitpid` to `wait4` with an `rusage`. When the child is reaped, I store `ru_maxrss` in a file-level `peak_rss_kib`. On Linux that value is in KiB, which is the unit I want the limit in. Reading it at reap time gives the high-water mark over the whole run, paste included, without sampling anything. The existing modes get this for free and ignore it.

The paste mode types "+" and Enter to reach a number's prompt, then drains for a second. The main concern is deadlock. Past the line's width every digit makes the program beep, so while I write megabytes it keeps writing output back. If the master side blocks on write while the program blocks on a full output buffer, both stall. So I set the master fd to O_NONBLOCK before the paste and rely on `type` to keep draining while it waits for room. I still need to check that `type` copes with EAGAIN that way. The master stays non-blocking for the rest of the mode, since only the ending keys and `wait_end` come after it.

For the content I use a 65536-byte chunk of "7" plus DEL pairs, written `MIB * 16` times, so the total is MIB mebibytes. Digits alone would also fill the line, but digit-Backspace pairs keep the line editor's own state short. Whatever memory grows then comes from how the input is read and buffered, which is what this check is about. The test harness has its own paste test that feeds plain digits into a line capped at 67 characters. The two checks complement each other.

To end, I type Enter, "3", Enter and Escape in one write, so the Escape is already queued when the cycle's poll runs. Then `wait_end` gets 20 seconds. Success needs three things: a normal exit with status 0 (not -1 from a kill), `same_modes` against the termios saved before the program started, and `peak_rss_kib` at most LIMIT_KIB. The report line gives the MiB count, the elapsed write time, the exit outcome, peak RSS against the limit, and whether the terminal was restored. The exit code is 0 only if all three hold. The usage message also gains the new mode and needs `fcntl.h` and `sys/resource.h`.

The check itself should pin down a few things. A paste of several MiB must finish, so the program keeps taking input rather than stalling. Peak RSS must not scale with the paste size; running with two different MIB values against the same limit would show that. And Escape must still end the program with the terminal modes restored after a flood of beeps.